When an album is built from many files, each title read opens its file by the full path, so the whole path is resolved again for every file in the same folder. For large folders this is slow. Reading the files of one folder should avoid that repeated lookup, with results unchanged.

Today DriveFileSystem::readPieces turns every lettered path into a native one with toNative and calls open on it. newEntries reads titles file after file, mostly from the same folder, so the kernel walks the same directory chain every time. I want to let a caller pin a folder. On POSIX I keep an O_DIRECTORY descriptor on a per-thread stack, so nested holds work, and I open direct children with openat using just the name. A file system could look the folder up itself, but an explicit hold and release through an RAII FolderHeld keeps lifetimes clear, and drives that have nothing to gain can simply do nothing. The header declares the two overrides plus a private openToRead that folds both paths together.

Edge cases come next. Only plain names directly in the held folder take the short path. Subpaths and other folders, such as "sub/x.mp3", fall back to the full lookup, and so does a hold whose open failed (fd below 0). The check also makes sure the held entry belongs to this same file-system object. An unknown drive letter sets errno to 0, which keeps the old FileError::Other result, while ENOENT still maps to NotFound. The test should run the read checks twice, once without a hold and once holding "E:/m", and expect identical results. That means every listed file reads, a nested file reads, a missing one is NotFound, and the folder itself fails.